Batch mode can only run an already-prepared data area. A bare Vurn folder gives an empty run with "0 total Soundings", and nothing on the command line prepares first use, creates a project or chooses which project to run. Batch users need `--first-use` to lay out the data area with the bundled ExampleONE project, `--new-project NAME` to create a project, and `--project NAME` to run a named project. Project names should match regardless of case, the choice should be remembered the way the window remembers it, and progress should show each sounding as it is processed.

Today the batch tests fake a data area by creating an empty `Vurn` folder under the drive C: directory and running the program on it. That only worked because a run on an empty area reported "0 total Soundings" and finished. The run now goes through the normal startup, which probably needs the setup file, the project list and a project folder, so a bare folder no longer reflects what a real user has. The honest way to get a usable area in batch is the first-use preparation itself. Batch therefore needs a `--first-use` option, and the tests should use it instead of hand-made folders.

First use copies bundled files: the setup file, `Vurn.exe`, the project list and the ExampleONE soundings. In the tests I map drive P: to the source tree's `dist` folder with `HostDrive_set`, which is probably where the installer reads those files from. With that in place, the completed-run test becomes a first-use-then-run test on a separate `--drive C=` area. It should see the three example soundings announced in order as "Sounding 1: VOORNE-17_8.CPT", "Sounding 2: OYSAND-OYSC19.CPT" and "Sounding 3: BRO-217393.CPT", then "Done", "3 total Soundings", and the tasks-and-issues file written under the overridden drive. Checking the progress lines as one contiguous block also pins their order and format, which plain substring checks on separate lines would not.

For project choice I could add a batch-only setting that bypasses the setup file. I would rather have `--project` go through `Last_Project` in `Vurn-Setup.txt`, the same path the window uses, so batch and interactive runs agree on which project is current and a later window session opens on it. The test should run `--first-use --new-project Harbour` and confirm that `Projects\Harbour\Soundings` exists. It should then run `--project harbour` in lower case and confirm that the setup file holds `Last_Project=Harbour` with a CRLF ending, spelled the way the list has it rather than the way it was typed.

There are edge cases. A freshly made project has only its editable sounding file, so running it should stop with error DX392 and exit code `kExitErrorReported`, not pretend to succeed. I still need to check that the run path raises DX392 for that state. An unknown name such as "Nowhere" should report PK101 and also exit with `kExitErrorReported`.

The environment-driven test also changes. It runs the built program with `VURN_DRIVE_C` pointing at a bare folder, so it now passes `--first-use`, and it no longer pre-creates `Vurn` inside that folder. I have to make sure drive P: resolves for that child process as well, probably through the program's own default for the bundled files. The test includes `platform/host_paths.h` because it needs `HostDrive_set` and `Host_resolve`. The missing-data-area test stays as it is.